The CDX and NTX index tests each keep their own copy of the file-damage scaffolding. That covers the damage description, the little-endian byte writers, the read-modify-write of a file and the random byte-flipping loop. Both suites should share one version from the common index test helpers, so new formats can reuse it and the copies cannot drift apart.

Right now the CDX and NTX test files each define their own Damage struct, which holds a name and a function that edits a QByteArray. Each also has its own put32, and NTX has a put16. Each opens the file, reads it, applies the damage and rewrites it inline. Each SurvivesRandomDamage test also copies the same mt19937 loop: 8 random byte hits per round, 300 rounds, then a write to a target and a check. I want to move all of this into the shared indexfixtures helpers. Damage becomes a public struct, alongside put16, put32, damageFile and a forEachRandomDamage that takes a check callback.

The seed needs care. NTX uses 7 and CDX uses 99. A shared helper with a fixed seed changes which damage NTX sees, so I should confirm it still passes. Inside helpers that return void, ASSERT only leaves the helper and not the test, so a failed open in damageFile does not stop the test body. Both test files then drop their local definitions and call the shared helpers.